Some test sources run past the project's line-length limit, so the formatter flags them and the style is uneven. They should be brought into line so the formatting check passes cleanly, without changing what any test checks.

In the library-stubs test, the call that assigns `plan` from `quorvex::compiler::discoverSources(*fake.manager, ".", "app.so", {"app/cli.py"}, true)` sits on one line that is too long. I could shorten it with a namespace alias or a using-declaration, but that would add code and move the test further from the other calls that spell out `quorvex::compiler::` in full. Breaking after `=` and indenting the call on the next line is what the formatter itself produces. It leaves the arguments and behaviour exactly as they are, and it keeps the next `generateSources` call untouched.

The companion build test needs the same treatment. I wrap the `/bin/sh -c` command string onto its own line in `Started`. For the inline Python fixtures, I drop one blank line between the import and `def main()` so those lines fit. The Python is still valid and still does the same thing, so no assertion changes. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.